The hand-built AVI test fixture always labels its stream as video ('vids') in the strh header. Because of that, there is no way to test how the reader handles files whose stream type is something else or malformed. Tests need to be able to choose the stream type.

HandAvi builds the strh chunk by starting from a fixed four-byte 'v','i','d','s' literal. The FOURCC written there is not configurable, even though the chunk id ("00db"), handler, dimensions and frame counts already are. So I cannot write a fixture that mimics an audio stream, a text stream or a garbage FOURCC. That means I cannot check that the parser rejects or skips non-video streams.

I'll follow the existing chunkId pattern: a const char* member defaulting to "vids", copied as exactly four bytes into strh. Defaulting to the current value keeps every existing test producing identical bytes. The copy reads four characters unconditionally, so a shorter string assigned by a test would read past its end. Callers must supply four characters. New tests should set streamType to something like "auds" and pin down the reader's resulting behaviour.